In the reservation editor, the persons list offers bed commands in its context menu: editing the bed list, deleting a person, moving the reservation to another bed and splitting a bed off. Choosing any of them does nothing in the editor. These commands should actually change the reservation, so that beds can be managed without leaving the dialog.

setUpPersonsArea already connects the persons model's age-category and person-list signals to the dialog. The view's own command signals, signalEditBedlist, signalDeletePerson, signalMoveBed and signalSplitBed, reach nothing, so menu choices are lost. The handlers are being written in a separate beds source file, and the header is gaining the matching private slots, the helper methods and a person-actions member. What remains here is to wire the four view signals to bedlist_edit, person_delete, move_reservation and split_reservation, next to the existing connects. That keeps all persons-area wiring in one place instead of spreading it into the view or the model.

The signals carry an int: a command for the bed list, a row for deletion, a bed id for moving and splitting. The slot signatures have to match that, which the new slot declarations do.

Tests should drive the view's context menu on real reservations and cover several cases:
- adding and removing beds, and what happens to payments and prices;
- moving and splitting, including a split that fails;
- quick removals in a row, and closing the editor while one is still running.

For each case, check the editor's record and what the server stored.